When the temporary folder is missing or not writable, the command fails with a bare "cannot create a temporary folder" message. That message does not say which folder was tried, why it failed, what the folder was needed for, or what to set. The failure also reaches commands that only need to capture the standard error stream while a module loads, because that capture currently goes through a file in the temporary folder. Wanted: only a command that truly needs the temporary folder should depend on it. When it cannot be used, the error should name the folder, the variable it came from, the reason, the purpose, and the fix (TMPDIR on POSIX, TMP on Windows).

Today MakePrivateFolder builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp. On failure it throws a std::runtime_error that names only the folder. Stderr capture needs a folder as well: CaptureStderr writes to folder/stderr.txt, BeginStderrCapture opens that file and dup2s it onto descriptor 2, and EndStderrCapture restores the descriptor and reads the file back through an ifstream. So any command that captures module noise first needs a private temporary folder. A broken TMPDIR therefore stops commands that never wanted a temporary folder for their own work.

I want to split the two needs. The capture can live entirely in memory. On Linux I use memfd_create with MFD_CLOEXEC, so no path is ever created. Elsewhere I fall back to std::tmpfile, dup its descriptor, and fclose the FILE; the dup keeps the already-unlinked file alive. I could keep a file path and just move it somewhere else, but that keeps the filesystem dependency I am trying to remove. Because there is no path, the begin/end pair now passes a small Capture struct holding the saved descriptor and the held one. The header's Capture also carries Windows fields, since that side uses a pipe drained by a reader thread, and CaptureStderr loses its folder parameter.

EndStderrCapture restores descriptor 2 and closes the saved copy. It then seeks the held descriptor back to 0 and reads until EOF. A short read interrupted by a signal must retry on EINTR, so the loop continues on that and breaks on any other error. If lseek fails, the function returns empty text rather than garbage. Both descriptors are set to -1 afterwards, so a second call does nothing. If BeginStderrCapture cannot get a held descriptor, or dup or dup2 fails, it closes whatever it opened and returns an empty Capture. The stream then stays where it was, and the end call returns nothing, as the header promises.

For the error itself I need to know which variable supplied the folder. temp_directory_path does not tell me, so I read TMPDIR, TMP, TEMP and TEMPDIR in that order, skipping unset and empty values, and fall back to /tmp. That is probably the same order the standard library uses. The message names the folder, adds the variable in parentheses when there is one, gives strerror-style text from std::system_category().message(errno), repeats the caller's purpose, and ends with "set TMPDIR to a folder you can write to". It is thrown as a new TemporaryFolderError, declared in the header and derived from runtime_error, so callers can tell it apart from other failures. The Windows version uses GetTempPathA and suggests TMP instead.

Every caller of MakePrivateFolder must now pass a purpose string, and every caller of CaptureStderr must drop its folder argument. I still need to find those call sites and make sure no one creates a folder only for the capture. The includes change too: fstream, sstream and stdexcept go, and sys/mman.h, cstdlib and utility come in.

Tests should check that with TMPDIR pointing at a missing folder, a command needing a private folder fails with a message naming that path, "(TMPDIR)", and the purpose. They should also check that a command which only captures stderr during module load still succeeds. Finally, captured text should be returned intact, including text longer than the 4096-byte read buffer, and stderr should be restored afterwards, including when the action throws.